Descriptor handling in the POSIX file code is done by hand. Every early return has to remember to call close, and the same pattern repeats in the atomic-replace path, the chunked file reader, the folder walker, the lock file, the loggers and the Qt dispatcher's wake pipe. It works today, but each new exit is a chance to leak a descriptor. I want each descriptor to close itself when it goes out of scope, with no change in behaviour. In particular, the atomic write must still report an error that close itself returns, because a failed flush can show up only there.

In this file, `openRetrying` and `createTemporaryFile` hand out raw ints, and `openFolderAt` opens one with `openat`. Every caller pairs them with `::close` by hand. `readFileInChunks` closes in two places: when `fstat` fails or the path is not a regular file, and at the end. `replaceAtomically` closes the temporary through `closeOnce` and the folder descriptor with a bare `::close`. `openFolderAt` closes only when `fdopendir` fails. It is correct now but fragile, and the same pattern appears in the lock, log and dispatcher classes. I want one move-only owner in `posix::OwnedFd` with `get`, `valid`, `reset` and `release`. The helpers return it, and the early returns stop needing cleanup lines.

One spot must not rely on the destructor: closing the temporary file in `replaceAtomically`. A write the system could not finish may surface only as an error from close, and a destructor has nowhere to report that. So `closeOnce` takes the owner by value, calls `release` and closes exactly once, and still treats EINTR as done. Retrying close could hit a descriptor another thread has just been handed. The caller moves the descriptor in, so it is closed by then and its error is merged into `ec` before the rename. The folder descriptor that is fsynced after the rename can close in its destructor, because a failure there is already not reported.

`createTemporaryFile` needs care with errno. When open fails with something other than EEXIST, I return the invalid owner as it is, so errno from the open reaches `lastError()` in the caller. This relies on an invalid owner not calling close when it is moved or destroyed. When `addTemporaryFile` refuses because the process is ending, I unlink the file, `reset` the descriptor, and only then set errno to ECANCELED. That order keeps the close from overwriting it. The function can then fall through to return the now-invalid owner instead of having a separate -1 return. When every attempt hits EEXIST, it returns an empty owner with errno set to EEXIST.

In `openFolderAt`, `fdopendir` takes over the descriptor only on success. So I call `release` exactly when `dir` is non-null, and otherwise let the owner close it. `readFileInChunks` keeps its non-blocking open, `fstat` check and switch to blocking mode. It just passes `fd.get()` along and returns without closing by hand.

The other users follow. `SingleInstanceLock` holds an owner member and its destructor only blanks the record, since closing still releases the lock. It still needs its own EINTR loop around open, because `openRetrying` is local to this file. `CappedFileLog` and `JournalLog` lose their destructors. The open in `CappedFileLog` builds the new descriptor locally and moves it in only after `fstat` confirms a regular file. In `QtDispatcher`, the notifier must be reset in the destructor body, before the pipe ends are destroyed as members. `makePipe` should take ownership right after `pipe` succeeds. I still need to check that nothing else in the project passes these raw ints around.

Tests should pin down that nothing leaks or double-closes. I can count open descriptors before and after `readFileInChunks` on a directory or FIFO, after `atomicWrite` on success and on a failed rename, and after walking a folder. Another test should check that a failed atomic write leaves no temporary file and reports an error. Where I can inject it, a test should check that an error from close still fails the write.